The capture tool test StopBeforeTheFirstFrameLeavesNoVideo is racy. With no warm-up, the first frame can be written before SIGTERM arrives, so a video may be left behind. The test should reliably stop the capture before any frame is written, so it checks what its name promises.

The test starts a background capture with "--from 0", "--warmup 0" and 1000 frames. It waits for the "the video will be silent" note, then sends SIGTERM and expects no video. The note comes once the encoder runs, but with zero warm-up the first frame follows almost at once. On a fast machine that frame can be encoded and written before the signal lands, and the test then fails or checks nothing. I could try to make the signal land sooner, but that gives no guarantee.

Instead I push the first written frame far away. Starting at "--from 20" with "--warmup 10" means ten seconds of warm-up, which the comment counts as 600 frames, run before anything is written. The note then comes before the warm-up starts, which leaves a wide gap. The comment is reworded to match. The assertions stay the same: death by SIGTERM and no leftover clip.mp4. I should check that the tool really prints the note before the warm-up begins.